Schools that reach the internet only through an HTTP proxy cannot synchronise. The client's requests never take the proxy into account per request, and when something fails along that route the message gives no hint that the proxy is involved. I want the `proxy` setting in the `[server]` section of marevo.ini to decide the route. Empty means follow the computer's https_proxy and no_proxy, "none" means connect directly, and anything else is http://[user:password@]host:port. When the proxy is the problem, the error should name the proxy and say what it did, in words a school's IT staff will recognise.

Right now `HttpExchange` builds its request, opens a `QSslSocket` to the target and writes the request once the socket reports `encrypted`. Nothing sets a proxy on the socket, so whatever application-wide default Qt applies is what gets used. Socket errors other than the remote close are passed to `fail` as the raw `errorString()`, and the timeout message names only the target host and the milliseconds. A school behind a proxy either can't connect at all or gets a message that points at our server when the fault is somewhere in between.

I want the route chosen per request, because no_proxy can exempt some hosts and not others. Setting an application-wide proxy would be a single global switch that can't express that, and it would also leak into anything else in the process. So the caller resolves the proxy for the target host and hands it in as an `std::optional<ProxyAddress>`. The exchange then always calls `setProxy` on its socket. It uses an `HttpProxy` built from the host, port, user and password when a proxy is given, and an explicit `NoProxy` otherwise, so the default never sneaks in. On the client side, `HttpClient::send` gets it from `MyHttpOverrides::proxyFor(target.host)`. `install` now also takes the proxy string, and `Settings` gains the `proxy` field, which is never printed because it may hold a password.

For the messages, the important fact is that through a proxy the socket's `connected` signal means the proxy accepted CONNECT and the tunnel is open. Before that moment every error belongs to the proxy. I record `tunnelOpen_` on `connected`. While it is still false and a proxy is in use, I translate the error into a sentence such as "the proxy X refuses connections", "cannot be found" or "did not answer". Qt reports the proxy's own answer to CONNECT as ordinary socket errors: 403 arrives as access denied, 404 as host not found, 503 as connection refused. I map those to "refused the connection to host:port", "cannot find host" and "could not open a connection to host:port". For authentication I separate the case with no user name configured from the case where the credentials were rejected, since those call for different fixes. Any error I don't recognise falls through to the plain `errorString()` path. The timeout message also gains "through the proxy" plus the proxy's name.

`failAtProxy` sets `failedAtProxy_` so that `HttpClient` can throw a distinct `ProxyError` instead of `HttpError`, and callers can tell a local-network problem from a server problem. One thing needs checking: `failAtProxy` calls `fail` and then the error handler calls `fail` again with the raw text. I have to confirm that `fail` keeps the first message and ignores later calls. If it doesn't, the proxy wording gets overwritten.

Edge cases I'm watching. An error that comes after the tunnel is open, such as a TLS failure or the server closing early, must not be blamed on the proxy. That is why the `tunnelOpen_` guard is there. `RemoteHostClosedError` keeps its early return as the end of the body. When there is no proxy, behaviour is the same as before, except that the socket now bypasses any default proxy explicitly.

Tests should use a small fake proxy. It should answer CONNECT with 403, 407, 404 and 503, and one case should not listen at all. Each case should check the failure text and `failedAtProxy()`. A direct request made while the environment names a proxy should still go direct. A request through a working tunnel should succeed, and a later server-side failure through that tunnel should stay an `HttpError`. A silent proxy should produce the timeout message with the proxy's name in it.